In the volume index and OBV indicators, one bar with a non-finite volume or price (a gap or bad quote in the data) can blank the lines from that bar onward, or leave bars out of the min/max range, even though the data after it is fine. What is wanted is that only the bad bar shows no value. The cumulative run should carry on over it, so the later bars keep their proper values. This should hold whether the pane is drawn fresh, ranged bar by bar, or reached by jumping to an arbitrary bar.

Right now `CVolumeIndex::Lines` and `COBV::Line` return whatever `RunCumulative` returns. The fresh pass in `GetMinMaxInfo` reacts to a false result by seeding the whole run with NaN, so every value it writes after `first` is NaN. The range pass returns false for that bar. It also leaves `last` untouched, so the next bar cannot step from it and has to go back through `Lines`/`Line` again. The effect is that a bad bar anywhere before the view wipes out the visible lines, not just the bar itself. The step functions already tolerate bad input in at least one place: `ObvRun` adds nothing for a volume that is not finite. So continuing the run over a bad bar is already what the arithmetic does. The problem is only in how the results are reported and masked.

I want to separate two questions: what the run's state is at bar i, and whether bar i gets drawn. I'll add `Bad(t)` to both classes. It is true when the bar's volume plus its price is not finite. It goes to `RunCumulative` as an extra predicate, which probably needs a matching change there so that it steps over bad bars instead of stopping. `Lines`/`Line` then always fill `v` with the run's values and return `!Bad(i)`. The range pass keeps `v` and `last` even at a bad bar so the next bar can step straight from it. It returns `!Bad(i)` so that bar stays out of the min/max.

In the fresh pass I don't want a per-bar branch in the hot loops. For the volume index I'll compute `(now - now) + (p - p)` for each bar. That is 0 for a good bar and NaN for a bad one. I add it to the stored `index` and `average` only, never to the running values, so the run itself carries on. For OBV I'll give `ObvRun` a `Mask` template parameter that defaults to false, plus an optional `masked` out flag. The existing unmasked callers then compile to the same code, and only the fresh pass pays for the mask. I could call `Bad(t)` in each loop instead, but that adds a branch and a second read of the bar. Summing the masks into one accumulator also gives a cheap "was any bar bad" answer at the end.

That answer matters for the lambda's return value. Before, it was just whether the end values were finite. That probably tells `FreshPass` the pane isn't fully clean and needs the fallback. Now the pane may contain NaN at masked bars even when the end values are finite, so the lambda also returns true when `first` itself is bad or when any bar in the range was masked. Bar `first` is written outside the loop, so it needs its own `Bad(first)` check. `KeepRun` still stores the end state only when it is finite, so a masked bar does not keep a good run from being cached.

Edge cases. Bar 0 can be bad: the volume index seeds from a constant 100, and `ObvSeed` already falls back to 0 for a non-finite volume, but the bar still has to be masked. A NaN price makes the OBV comparisons false, so that bar adds 0. For the volume index, I still need to check that the step's guard around `Ratio` handles a NaN price the same way. Overflow to infinity is a separate case. It is still handled by the second, checked walk, and it must not be confused with a bad bar.

Tests should take a series with a NaN volume, then a NaN close, somewhere in the middle. They should check that only that bar's lines are NaN, and that the values after it match a run that continues over it. They should check that min/max skip it. The fresh pass, the range pass and a direct `Calculate` at later bars should all agree. They should also cover a bad first bar, and a bad bar at or just before the start of the view.